The test files each carry their own private copies of the same small helpers: hashing a string to a SHA-256 hex digest, writing bytes to a scratch file, and reading a file back whole. The copies drift apart. Some write in binary mode and some do not, and some create parent directories first while others do it by hand at the call site. The mail store contract test is one of these. It should use a single shared set of test helpers, so that its tests read more plainly and its behaviour stays exactly as it is.

The contract test for mail stores defines its own Digest, which feeds a string through catalog::Sha256 and returns the hex. It uses Digest for the manifest's sha256 and partSha256, and for upload ids as the first 32 hex characters of the digest of a seed. Files are written with a bare std::ofstream in binary mode. Files are read back with an ifstream and an istreambuf_iterator in three places. Where a test needs nested paths, as the three-level tree test does, it calls fs::create_directories on the parent before each write. The same-name upload test also creates the directories a and b up front. The transfer, drive cache dir and writeback tests each repeat some version of these lines.

The cause is simply that no shared helper exists, so every test reinvents the few lines. I am moving them into one support header next to memory_store.h. It provides Sha256Hex, WriteFile (creates missing parent directories, writes binary, and returns the path it wrote) and ReadFile (reads the whole file in binary). The other test files also get a ScratchDir for their temporary roots. That matters to them more than here, because this fixture keeps its own dir and its RemoveTree in the destructor.

I could instead have kept Digest as a thin wrapper, or just deduplicated inside this one file. That would leave the copies in the other tests, and the real aim is one definition. Sha256Hex has to be the same hash over the same bytes. The upload ids derived from "upload-two" and "s" then stay identical. The checks that the manifest's upload id is found in the fetched source, and that ReadManifest yields the expected id, keep meaning what they meant. Having WriteFile return the path lets the fixture's Write collapse to one line and still hand its callers the path.

WriteFile must create parents for the edge cases to hold. The tree test writes 200 files under u8path names with CJK characters at depths up to three, and it drops its own create_directories calls. The explicit a and b directories in the same-name test are probably only there so the uploads' source files could be written beneath them. Once Write creates parents they are redundant, though I still need to confirm that nothing else in that test depends on those directories existing ahead of the writes. ReadFile should give back an empty string for a missing file, as the old iterator idiom did. A missing download then shows up as a mismatch counted against the 200, not as a throw. Binary mode matters because the part-split files must come back byte for byte.

With these helpers the includes for fstream, iterator and catalog/sha256.h are no longer needed in this file, so they go. A using-declaration brings Sha256Hex in, and the rest is called through the testsupport prefix, as RemoveTree already is. The other test files get the same treatment in the same step. The build rule for the test support sources probably needs the new file added too; that still needs a look.

No new test is called for. What pins this down is that every parameter of MailStoreContract still passes unchanged. In particular, the tree test should still count 200 identical files, the part-split file should still match after a move, the two same-name uploads on forked connections should each still read back their own bytes, and the source bound check should still see TooLarge at one byte under the whole size.